The tokenizer's switch statement packs several statements onto each case line, e.g. push, increment and continue together, and the number-parsing code has an assignment that runs well past the line width the rest of the code uses. That makes the scanner hard to read, diff and step through, and it does not match the formatting used elsewhere. Reformat this code to the project's usual layout, one statement per line and wrapped long expressions, with no change in behaviour.

Right now each case in the character switch of the tokenizer loop sits on a single line: space only advances pos, the operator and paren cases push their LpTokenKind and advance, ')' and ']' share a CloseParen push, '[' hands off to bracket_group, and default breaks out to the digit check. In number, the optional value from parse_number is computed in one over-long conditional expression that rejects runs starting with '+' or '-'. None of that is wrong. It is just dense, and breakpoints or blame on a case land on the whole line. The sibling parser code is being wrapped the same way, so this is a consistent formatting pass, probably driven by the formatter's column limit.

I'm keeping it purely mechanical. Each case body goes on its own lines with unchanged order, the fallthrough from ')' into ']' stays intact, and the long conditional breaks after the assignment with the condition and branches unchanged. I'm not restructuring the switch into a lookup table, even though the repeated push-and-advance pattern invites it, because that would mix a behaviour-sensitive refactor into a formatting change. The existing tokenizer tests should pass untouched. The thing worth checking is that both ')' and ']' still yield CloseParen, and that a run in number starting with '+' or '-' still fails with "Invalid number".